When a database file is damaged, is not a Korvo database, is read-only or cannot be opened, Korvo currently shows SQLite's raw English error. Users need a Danish message that says what is wrong with the file and what to do about it. A file that may only be read should also fail any write with a Danish explanation.

Right now `aabn_med_flag` builds its message from `sqlite3_errmsg` and wraps it in "Databasen %1 kan ikke åbnes: %2". `Database::kast` also relays the engine's English text. So a corrupt file or one that is not a database gives the user something in English. I want one shared function that maps the primary code (rc & 0xff) for CORRUPT, NOTADB, READONLY and CANTOPEN to a Danish sentence naming the native-separator path. It returns empty for every other code, so callers fall back to the existing text. I declare it in the header because the file-checking code elsewhere will probably want the same wording.

Both `aabn_med_flag` and `kast` should try it first. They should also throw `KorvoFejl` with the masked code, so the codes stay primary even if extended codes are on. I am renaming `aabn_laesning` to `aabn_til_laesning`, which means the export and benchmark callers have to change too. Tests should check that each of the four codes, including extended variants, gives the Danish text, and that other codes still give the old message.